The mask of a chord's upper-part degrees (the sixth, both sevenths and the thirteenth) is built at run time through nested calls and cached in a function-local static. It should be a plain compile-time value with the same bits, readable at a glance and free of per-call overhead.

Today `TabelaTokens::Token::mascaraSuperior()` nests four `Especialista::setGrau` calls for degrees 8, 9, 10 and 19 and caches the result in a function-local static. That static pays a guarded check on every call. The function is called from `aplicar`, which decides whether implied degrees are added, and from `Nomeador::parteSuperior`. The value never changes, so it belongs in a `static constexpr` member. I could make `setGrau` usable in constant expressions instead, but that reaches into another class for one constant. So I write the bits out directly. Degree g sits at bit 26 - g, which gives bits 18, 17, 16 and 7, and I note that layout in the comment.

The risk is that the literal drifts from what `setGrau` actually does. I still need to confirm that mapping against `setGrau` itself. A test should check that the constant equals the `setGrau`-built mask. It should also check that "6/9", "maj7(9)", "7(11)" and the diminished chord keep their degrees without gaining implied ones. Both callers switch to the constant, the out-of-line definition goes, and any other callers I find need the same change.